Reloading a folder that is already in memory should be refused with the "already loaded" message. Today this works only when the path matches character for character. If the user adds a trailing slash or goes through a symbolic link, the same data is imported a second time. Any spelling of the loaded folder should be refused.

ImportFolder records the folder in store.DataFolder. It then refuses the import only when the folder is non-empty and is exactly equal as a string to store.LoadedFolder. So "dir", "dir/" and a symlink pointing at dir count as three different folders, and the second and third are read in again even though the loaded data is the same. A plain string comparison cannot see that these are one directory. I want a helper, SameFolder, that decides whether two paths name the same directory, probably through std::filesystem::equivalent or canonical paths. It must keep the old rule that an empty path never matches, and it should not throw when a path does not exist. That is safer than trimming separators by hand, because trimming would miss the symlink case.

The existing test already checks that the exact path is refused and that reading another folder clears the refusal. I'll extend it in the middle. It will create a directory symlink in a fresh TempFolder and check that the folder with a trailing "/", the link, and the link with a trailing "/" all return the Hebrew already-loaded message. Each expectation streams the name so a failure shows which spelling slipped through. Whether other callers compare folders with == still needs a look.